The record/replay tooling uses two naming habits that clash with the rest of the project. Private class members carry a trailing underscore (script_, cursor_, divergence_ and so on), and the record-format namespace goes by the clipped abbreviation recfmt, with capture used the same way elsewhere. Readers have to switch conventions from file to file, and the short namespace names do not say what they hold. The replay driver and its neighbours should follow one plain style: members without decoration and fully spelled-out namespace names. Behaviour must not change at all.

The replay driver has a small TurnTaking class. It holds the ReplayScript and ReplayCaller by reference, along with a mutex, a map of condition variables keyed by recorded thread, a cursor into script.calls, a stopped flag and a divergence string, all with trailing underscores. Each replay thread waits until the next call belongs to its recorded thread. It runs that call outside the lock, then either advances the cursor or stops with a message. It then wakes either every thread or, when another thread owns the next call, only that thread. replayRecording reads the file through recfmt::readRecordingFile and checks recording.ending against recfmt::Ending values and script.threads against recfmt::kMaxThreads.

The need is consistency, not a defect. The namespace becomes recordFormat, and the capture namespace becomes recordCapture judging by the neighbouring files. Members drop the underscore. In this file that means updating every recfmt:: qualifier and renaming the members.

Dropping the underscore creates clashes. The constructor parameters were named script and caller, which now shadow the members. If I keep those names, the init-list still works, but the constructor body's uses of script.entryThread and script.calls would silently refer to the parameter. That is harmless here, since both are the same object, but it is fragile. So I rename the parameters to replayed and calling, and the body then reads the members. The member divergence_ cannot simply become divergence, because divergence() is already the public accessor. I name the member firstDivergence, which also says what it holds: only the first mismatch is kept, because stopped ends the loop. The member mutex now shares its name with std::mutex, but the type is always qualified, so there is no ambiguity. turns is also the name of the TurnTaking local in replayRecording, but that name lives in a different scope, so it is fine.

I considered a prefix such as m or a this-> style instead. Those would still be decoration, and the point is to match the plain style the neighbouring files are moving to. Renaming parameters on conflict is the lighter cost. Elsewhere the record-format headers have to declare the new namespace, and every user of recfmt or capture has to follow in the same step: the printer, the recorder, the ring tests and probably others I still need to grep for. Otherwise the build breaks.

Edge cases are about preserving exact semantics. The wait predicate, the order of the stopped and end-of-script checks, the unlock around caller.make, and the notify logic must read identically after renaming. The divergence message format also has to stay the same: call ordinal, call name, recorded thread, then the difference. The realigned continuation lines in that expression are whitespace only. made() must still report the cursor, which counts calls that replayed identically before a divergence or an early end.

For tests, the existing replay tests should pass unchanged, since this is a rename. What matters is that they still cover three things: a diverging replay reports the first divergence text and returns kExitDiverged; damaged and truncated endings report the count from made(); and a script with more threads than kMaxThreads is refused. A grep for leftover recfmt or capture qualifiers, and for trailing-underscore members in the touched classes, confirms the sweep is complete.